When a recording is loaded in splits, the points of a second that a split's start or end cuts through get the wrong milliseconds. Inside the split, the cut piece of that second is spread as if it were a whole second. So the same data point shows different decimal seconds depending on which split it was loaded from, and neither value matches what it gets when the whole recording is loaded. The decimal seconds of every point should be the same whatever split it is loaded in. Separately, the at-rate spread at 40 points a second drops a millisecond on values such as 75.

Today calculate_decimal_seconds calls spread_milliseconds on the split's accumulated seconds. That function gives each run of equal second-of-day values j * 1000 / n, with n the run's length inside the split. For the first and last runs of a split, n is only the part of the second that falls in the split, not the whole second. So a second cut by the split edge gets spread too wide, and its offset starts at 0 when it should start partway in. The day counter table already knows, for each recording point, which run it is in and where that run begins and ends. That is enough to spread the edge runs again against the whole second.

I want a separate pass after spread_milliseconds instead of reworking the spread itself. Interior runs are already correct, and only the first and last runs can be cut. For each of those I look up table.run_of at first_point plus the run's start. I take that run's begin and end, and rewrite ms as (before + k) * 1000 / n, where n is the full run length. I only do this when the table run fully covers the split's run. If it doesn't, I leave the existing spread alone. That covers runs the table does not hold whole and the recording's own first and last seconds, which keep the spread the whole load would give them anyway. If the first run reaches the end of the split, there is only one run and I stop after it. I also guard against non-positive points and a first_point range outside the table. The header comment needs to document this.

spread_milliseconds_at_rate casts its double straight to int. At 40 points a second the value 75 can come out as 74.99999..., which truncates to 74. I floor with a small epsilon before clamping to 0–999, so it still truncates like the other spreads but keeps whole multiples of 25.

For tests, I build a recording with a partial first second (4 points), full 10-point seconds, and a partial last second. I load it whole, then load splits of 7, 12 and 25 points stepping by half a split. Every point must match the whole-load value. I also add a 40-per-second at-rate case that expects 75 + 25i for the cut first run.